Proposing fields from resume text spends too long on word lookups. For every folded word, the code checks whether it is a heading word or a neutral word by scanning comma-separated lists from the start. It walks each heading group in turn, then the whole neutral list. On long or odd inputs this cost adds up for every word. The lookups should cost about the same no matter how long the lists are. The answers must stay exactly the same: the same section and weight for heading words, and the same neutral test.

Right now `Lookup` goes through `kHeadingWords` group by group and calls `Listed`. `Listed` walks that group's comma-separated string, comparing each substring with the folded word. `Neutral` does the same over `kNeutralWords`. So each check is a linear scan over the lists' text. The check runs once per word, so the total cost is the word count times the list size. Work on a long text grows faster than it needs to.

I will split the words out once and keep them in function-local statics. For headings, an `unordered_map` from `string_view` to `HeadingWord`. For neutral words, an `unordered_set`. Keeping `string_view` keys is fine because they point into the `constexpr` list literals, which live for the whole program. I'll turn the splitting loop into a helper that takes a callback, so both tables are built from one routine. I considered making `kHeadingWords` a real array of words, but that would mean rewriting every list, so I'm not doing it.

One subtle point is order. The old `Lookup` returned the first group that listed a word. `emplace` keeps the first entry inserted and ignores later ones. So if a word appears in two groups, the earlier group still wins.

The splitter yields an empty piece when the string ends with a comma or holds two commas in a row. The old code behaved the same way, so matching an empty folded word stays as it was.

A test should check:
- a word from each group maps to its section and weight;
- a word listed twice keeps the first group's answer;
- neutral words are still recognised.

The timing of repeated pieces elsewhere should show no slowdown on long texts.